The C++ sources and tests don't follow one consistent layout. Long constructor initialiser lists, wrapped path expressions and argument lists break in different ways from file to file, and some loop bodies aren't indented. Reformat everything to one uniform style so reviews show only real changes.

In this test file the FakeNames::E constructor crams its signature, initialiser list and empty body onto one long line. In SetUp, the continuation of the Dir path expression is aligned far out under the opening of the assignment. Elsewhere the same kinds of expression are wrapped differently: the same long temp-directory path is broken after a plus inside the parentheses in one test and after the slash in another. I want one rule applied everywhere rather than hand-tuned wrapping per file. That means initialiser lists go on their own line with the colon indented, long binary expressions break after the operator with a small fixed continuation indent, and empty bodies are spread across lines.

This is purely whitespace and line-break work. No token changes, so behaviour and test outcomes must stay identical. The checks are that everything still compiles and the existing tests still pass. The other test files and headers need the same treatment, including the misindented loop body in the process test, so the style is uniform across the project.